Today the only way to open the installation's databases is the full open path. On the local files it takes the data-folder lock, creates the pair if neither file exists, re-keys a file still on the old password, upgrades an older schema and rebuilds the text indexes. Some callers only need to read the pair without changing a byte or claiming the folder, and they cannot do that now. Separately, the server connection checks and the server-side serialisation of schema work are private to the open path, so other code cannot reuse them.

Right now `openSqlite` does everything in one pass. It may take the folder lock and create both files when neither exists. It refuses a pair where only one file is present, and it refuses a zero-length file. It then opens the main file through `openMain` with `OpenMode::Existing`, trying the current password and then the old one, attaches the accounts file, and runs `refuseNewer`. After that it re-keys whichever file took the old password, upgrades an older schema and rebuilds the text indexes. The checks that prove the files are ours and the steps that write to them are mixed together, so there is no way to get only the first half.

I want to split `openSqlite` at exactly that boundary. A new `openPair` keeps the existence checks, the empty-file check, the open with either key, the attach and `refuseNewer`. It reports through two out-flags which file took the old key, and it takes the open mode as a parameter. `openMain` also takes the mode instead of hard-coding `Existing`, for both password attempts. `openSqlite` keeps the lock, the first-start creation, the re-keying, the upgrade and the index rebuild, and calls `openPair` with `Existing`. A read-only entry point calls the same `openPair` with `OpenMode::ReadOnly` and throws away the flags. An alternative would be a flag on `openSqlite` that skips the writing steps. That would tangle the lock and creation logic further, and it would leave the read path one mistaken branch away from writing.

Moving the creation step changes where the missing-file checks live. `openSqlite` now creates the pair only when both files are absent, and otherwise leaves the one-missing case to `openPair`, which throws `MissingFile` for whichever file is absent. On the read path nothing is ever created, so a folder with neither file ends up as a `MissingFile` error for the main file. That is the right answer for a reader. Because `mainPath` is no longer a local in `openSqlite`, the catch around the writing steps uses `s.mainDatabasePath()` directly.

There are edge cases to think about. On the read path a file that opens only with the old password still opens, and it simply stays un-rekeyed. A file from an older program version passes `refuseNewer` but is not upgraded, so readers have to cope with the older schema or check for it themselves. I also need to look at whether `attachAccounts` passes the read-only mode on to the attached accounts file, or whether the attach could still open it writable. The read path also takes no folder lock, so a concurrent writer can be working on the files while they are read. That is probably acceptable for a reader, but it is worth noting.

For the server side, I am moving the connect-and-version-check code out of `openPostgres` into a `connectServer` outside the anonymous namespace. It keeps the same wrong-password and server-unavailable translations and the same check against version 120000. I am also taking `lockSchemaWork` out of the anonymous namespace so other code can serialise schema work on the server. Both need declarations in the header. The read-only entry point only knows the local files, so whatever calls it has to choose a backend first. That still needs a look at the call sites.

A test should open an existing pair read-only and confirm that neither file's bytes or modification time change. It should do the same for a pair still on the old password, and for one with an older schema. It should also check that the read path refuses a missing file and an empty file without creating anything, and that the normal open still creates, re-keys and upgrades as before.